When a level starts from the menus, the title screen's music keeps playing under the level's own music. When the level ends and the player is back on the menus, the title tune should carry on from where it stopped. This must not happen if the program is shutting down. Each level's pool manager should also identify itself by the level file it belongs to.

In GameLevel::Begin the level is going to pause the title music if it is playing and record that in holdsTitleMusic. The destructor is the natural counterpart. It already stops and resets bgm and bossBgm, so it is also where the title tune should be resumed. I make the resume conditional on holdsTitleMusic rather than calling Resume unconditionally. If the title music was never playing, for example after VolumeSelection paused it or when a level was started by some other route, resuming it would start music nobody asked for. VolumeSelection makes the same change by tracking pausedTitleMusic. I also check that Game::Engine().IsClosed() is false. Otherwise, when the engine tears down the state stack on exit, the level would restart music just as the program quits. That needs the engine/core/Game.h and TitleMusic.h includes. TitleMusic() may return null, so I guard against that.

In the constructor I name the pool manager "level " + file through SetOwnerName, so pool diagnostics can tell which level owns an object. The include paths for GenericPlayer and GameWideState move to their new directories, in step with the other files. A test should enter a level from the title, leave it, and check that the title music resumes. It should also check that quitting from inside a level leaves the music paused.